Pending capture requests on this driver can't be cancelled. When an app cancels I/O or closes its handle, those IRPs stay held by the capture device, so the caller can hang and teardown can stall. Pending requests should be cancellable and complete as cancelled.

Right now the driver glue gives the core `zelcap::CaptureDevice` an `IoHooks` struct with only `markPending` (IoMarkIrpPending) and `complete` (IoCompleteRequest with IO_NO_INCREMENT). The core can pend an IRP but has no way to register a cancel routine. So the I/O manager has nothing to call when a pended request is cancelled. I want the core to own the cancel logic, because it knows which queue holds the IRP. The glue should only supply the OS primitives. So I'm adding a static cancel routine that forwards to the device's `CancelRequest` through `DeviceOf`, plus two hooks. One arms it via IoSetCancelRoutine. The other clears it and reports whether a routine was still set.

That boolean matters for the race. If disarming returns false, the cancel routine has already been claimed, and the core must not complete the IRP itself. Putting this in `IoHooks` rather than calling IoSetCancelRoutine inside the core keeps the core free of OS calls, which probably matters for host-side tests. `IoHooks` needs the new members, and `CancelRequest` has to exist on `CaptureDevice`. The cancel-lock handling inside `CancelRequest` still needs a look. Tests should cover four cases: a pended IRP is armed, a cancel completes it as cancelled, normal completion disarms first, and a lost disarm race skips completion.